In the file attributes dialog, the password box is filled for the account the selected items use. If I change the host or user to another account and press OK, that password is stored in the vault for the new account. This overwrites the new account's real password or hands it someone else's. A password should only ever be stored for the account it was shown or typed for. When the host or user changes, the box should show the vault's password for the newly named account.

Today GetCommonFileAttributes fills password from the first item's RemPassword, and that stays only if all selected items agree. ApplyFileAttributes then normalises the folders and passes everything on. Per the header, that includes storing the account with its password in the vault. Nothing records which host and user the password belongs to, so editing the host and keeping the prefilled password moves it to the new account. I'll record the owning account in FileAttributeValues as passwordHost and passwordUser. In GetCommonFileAttributes these start as the first item's host and user, and they are cleared when host or user didn't agree across the selection. In ApplyFileAttributes, if the shown account differs from the password's owner, I replace the password with data.GetVaultPassword for the shown account. The vault's own password then stays. An unknown account probably gets an empty password. The comparison ignores ASCII case, the way the vault does, so I add IsSameAccount using ToLowerAscii and need TextUtil.h.

Applying the check at the last step rather than only in the dialog covers any caller. The dialog still tracks ownership so the box stays honest. Host or user edits that name another account refill the password from the vault and make that account the box's owner, with the signal blocked. Typing in the box takes ownership for the shown account, and a remote-folder browse confirms the account's password. Tests: one where the host is changed to another vault account and both passwords stay intact. Another where a password typed after the change goes to the new account.